The overlay pass gets only the screen. It has no idea where the viewer stands or which way they face. So the maze's minimap is always drawn as a single fixed picture, enemies show as one-pixel dots, and the player's own marker has to be hand-drawn by callers after the frame. The overlay should know the viewer, so nodes can place and scale the minimap and draw the player's marker themselves.

Today `CSceneNode::DrawOverlay` takes only a `CScreen&` and loops over the children with just that. Any node wanting the viewer's position during the overlay has no clean way to get it. That is why the demo's frame callback reads the minimap origin from the maze and sets the player's pixel itself. I am widening the virtual to `DrawOverlay(CScreen&, const CPose& viewer)`, the same shape `DrawBackground` already has, and passing the viewer straight down to every child. I prefer that to having the maze remember the last pose from `DrawBackground` or `Update`: that would be implicit state and would fail if the passes were ever called apart. Every override has to change with it, including `CMaze`, `CEnemy`, the logging test nodes here and in the other test file, and probably the caller in the frame runner, which still needs a look.

In this test's `CLoggedNode` I record the viewer pointer the overlay receives, next to the one `DrawBackground` records. The traversal test then passes the same `viewer` to both passes. It should pin down that the child-first order is unchanged and that a grandchild gets the very same `CPose` object, by address, not a copy.